Tracking a stored acquisition runs in one go, so a large position file keeps the window from answering until the whole file has been read and linked. Routes from Reprocess should track in short steps, so the window stays responsive and the run's progress can be shown. The trails must be exactly those of a one-go run, and worm_trails.csv should be replaced only when the run ends. Even a position file of hundreds of thousands of empty blocks must never make one step long, and reading must still stop cleanly, keeping the rows so far, at a block that cannot be read.

Today TrackWorms does the bad-frame pass and the samples, then calls trackStoredAcquisition. That reads the position file and links every frame before it returns. Nothing can run between frames, so a window calling it from Routes stalls for as long as the file takes. I want a stepped form of the same work: a run object made by a start function (startTrackWorms, taking TrackWorms's arguments). Its step(budget) returns true once every frame has been looked at, frame() reports the next frame to link, from 0 to 300, and finish() runs any remaining steps, writes worm_trails.csv and returns the same StoredTrackResult that TrackWorms gives.

I keep the one-go path and let the stepped run share its linking rather than rewrite it. The budget is a duration on a steady clock, and a step ends at the first frame or block boundary past the budget. So with a zero budget, every step does the smallest unit of work. For the test I take that unit to be at most one linked frame, or at most 256 blocks read. The second bound matters because a file can hold many blocks that carry no frame. Without it, a file of empty blocks would still turn into one long step, even though no frame advances.

The first test pins down equivalence and granularity. Forty frames with two detections each are tracked once in one go, and that run's worm_trails.csv is kept and then deleted. The same folder is then tracked with zero-budget steps. The test checks that frame() never goes backwards, that there are at least 40 steps, that the run ends on frame 300, and that no trails file exists before finish(). After finish(), the rows, the segments and the bytes of the trails file must equal the one-go run's. The second half writes 1 MiB of zeros: 174,762 six-byte blocks of time mark 0. There it checks that the steps number at least (1<<20)/6/256, and that the run still completes with no rows.

The reader is also changing. Footers are no longer checked: a block is read by its header's count, and a damaged footer becomes a notice instead of an error. So the existing test for an unreadable file can no longer rely on a stray zero byte to produce a misaligned header, because that byte will probably just be read as something else. I replace it with a later header that carries the footer flag (0x80 in its first byte) where a first block's header cannot be. After it comes one more block of frame 3. The test still expects the run to end with the rows gathered so far.

The reprocess window has to drive the run from its timer. A second Routes trigger while a run is going must start nothing. The end message is shown, and the trails are replaced, only when the run has finished. That is covered in the window's own tests.